A virtual table held in a stored form can only hand over its rows as a separate byte value. A host with its own stream cannot keep the rows there. It also needs a way to defer opening until loading has finished, so that the rows land in the field definitions the form sets after "Active".

Today the rows go out and come back only through StoredData and SetStoredData. These wrap SaveToStream and LoadFromStream in a memory stream when voStored is set, and SetStoredData loads the bytes without touching the definitions. A stored form reads properties in order, so "Active" and the row data can arrive before the field definitions do. Loading the rows or opening the table at that moment would use definitions the table does not have yet. Loading eagerly, the way SetStoredData does, is therefore not enough. I will make ReadBinaryData take the rest of the host's stream into a buffer, FRecordData. SetActive(true) will only set a flag while Loading() is on.

Loaded then turns loading off and loads the buffered rows. It opens the table if opening was asked for. A scope-exit guard resets the flag even when LoadFromStream throws, and the exception is passed on. Without voStored, WriteBinaryData writes nothing and ReadBinaryData takes nothing, but a deferred open must still happen. If nothing is left in the stream, nothing is loaded. The test should check several things. The bytes written after the host's own header must equal StoredData. The table must stay closed until Loaded. Rows must arrive in a field added after the read. The no-voStored case must still open, with zero records.